When a constraint kind's own `_check_violations` runs through the check entry without a given result frame, the entry builds the result frame on a boolean column whose memory has not been written yet. Until that check writes or clears it, any Python code that runs in between, such as a replaced helper or a payload lookup, can see arbitrary True/False values in `result_df`. Tracking which frame is pending relies on raw frame addresses in a process-wide list. I want this fast path to give the same results while never letting any code see a frame whose column holds unwritten memory.

Today the entry checks `make_frame->in_place(id, index)` and whether the bound check is a registered kind's own. If both hold, it allocates an uninitialized bool array of length `n` and builds `result_df` around it right away. It then pushes the frame, array and label onto `pending()` and calls the check. The own check claims the entry through `take_pending`, matched by frame pointer, and is trusted to write or zero the column. If the check never claims it, `settle` memsets the column to zero afterwards, on both the normal and the exception path.

The flaw is that a real, reachable frame holds garbage for the whole time between building it and the first write. The own check runs Python: attribute lookups, `payload.__getitem__`, and in valuebound the replaced functions it meets when `spans` is false. valuebound has to remember to call `fresh.zero()` on every branch before that code runs, and any missed branch shows garbage. Matching by frame address in a global vector is also fragile. Nested entries share the list, and a frame that slips through unclaimed can only be fixed after the fact. Zeroing more eagerly inside the registry would only patch over this. The root issue is that the frame exists before its column is valid.

So I am turning this around. The entry stops building a frame up front and hands the own check a capsule token holding the label, the row labels, `n` and the shared `FrameMaker`. The check asks for the frame only when it has a written column, or asks for an all-false one when it must hand the frame to foreign code. `token_pending` reports the label, index and length while no frame exists yet. `token_make` builds the frame once and returns the same frame on later calls. After the check returns, the entry returns that frame, or makes an all-false one if the check never asked. The check is only ever given the token when `own_check` confirms it is ours, so overriding methods still receive a real frame as before. The per-call state lives in the capsule, so the global list, `take_pending` and the `<cstring>` memset go away.

There are a few edge cases. A token that caller code keeps after the call must not produce frames later, so an RAII guard clears `live` when the call ends, and `token_make` then raises RuntimeError. A column handed to `token_make` that is not a 1-D bool array of length `n` is rejected with ValueError, and a null column gives zeros. If the check raises, the token dies and nothing is returned, as before, when the entry's frame was lost too. Errors inside `made_frame` are turned into Python errors at the C boundary.

Beyond this file, the registry type, its capsule name and the check-side helper in freshcol.hpp need reworking. The registry becomes a frame registry carrying `add_own_check`, the pending query and the make hook, exported as `_fresh_frames`. valuebound switches to a helper whose `get()` makes or returns the frame and which exposes `unmade()` and `id()`. Any other kind that uses the old fresh-column helper probably needs the same port, which still needs a look.

Tests should pin down several things. The fast path returns exactly the frame the ordinary path would. A replaced helper that inspects `result_df` mid-check sees only False. Empty limits still invert correctly. A column of the wrong length or dtype raises ValueError. A kept token raises RuntimeError after the call. Nested check entries don't interfere with each other.